Walking a cursor through a list costs one statement per row. A long list that is paged through forwards or backwards does a lot of small reads against the data file. I want the walk to read its neighbouring rows in batches. Every row must still show exactly what is stored, whichever way the walk goes. That has to hold when this cursor posts an edit, when another cursor on the same table posts one, and when plain SQL changes a row partway through the walk.

Today a Table cursor reads the current row's fields on demand. It remembers in m_wanted which fields the previous row needed, so the next row reads that set together. That still makes one statement per row visited. I will add a small buffer of the rows next to the current one in view order, read in a single statement with the fields the previous row wanted. The buffer holds those field positions, the row ids in view order, the stored values, and the view position of the first row. Batches grow while the walk keeps going in one direction. When the cursor lands on a row that is in the buffer and holds at least the wanted fields, the row is filled from it; otherwise the read falls back to the file.

The risk is stale rows. A batch read ahead is a copy, so any write must invalidate it. That covers this cursor's own post, another Table's post, and raw SQL through the database, which already bumps the version that tableVersion reads. The buffer must be dropped on every write, on every version change, and whenever the view is rebuilt. The simpler choice, caching more per row in m_loaded, would not cut the statement count, and the view order is already known, so batching along it is the natural fit.

The test adds 40 rows, walks five forwards, and then writes row 6 through another cursor and n08 through plain SQL. It finishes the walk, checking each row's named reads against asStringAt, which goes to the file. It confirms rows 6 and 8 show the new balances. It then walks backwards from the end, editing row 28 from row 30 mid-walk, and checks that row 28 and the record count of 40 hold up.